Fitting a window's haplotype models holds too much memory. The run-weighted moments stay allocated after fitting and may be larger than they need to be. Peak and retained memory should drop, and results must be unchanged, including for very large haplotype counts.

Today fit_models builds run_moments whenever params.k equals model_haplotype_count - 2, fits every sample with a relative, and then leaves the structure allocated until the next window. The moments are being reworked to hold compact prefix sums. Each pattern's sums are then computed on demand through sums() instead of being stored per pattern. Their second-moment prefix sums use 16-bit entries, so they only hold when the column count is within what RunWeightedMoments::supports accepts (1 to 65535).

I gate use_run_moments on supports(model_haplotype_count) as well as the k condition. Beyond the limit the code falls back to the ordinary per-sample fit instead of overflowing. After the sample loop I call release() so the megabytes of prefix sums go back before the next window. That pairs with the glibc mmap threshold change elsewhere. I could keep the buffers for reuse across windows, but their sizes vary by window, and holding them is exactly the retained memory I want to avoid. Tests should check that sums() matches the direct definition for every pattern, and probably that fitting past the supported count takes the fallback path.